The geometry tool has three problems. First, mass-centre points are weighted by the raised masses that dynamics gives light atoms, not by real atomic masses. A water's centre is drawn about 0.29 Å towards its hydrogens, and so are the distances measured to it and the places where it is set. Second, setting a distance, angle or dihedral whose last point is a space position moves nothing and gives no message. Third, Restrain selects the two atoms it ties, so a Delete pressed afterwards removes them. Measured centres should be true centres, a refusal should explain itself, and the selection should be left as the user made it.

Right now every mass-centre point in this tool is computed as Mass_center(group). That class weighs atoms by the masses dynamics uses, and dynamics raises the mass of light atoms. The geometry tool uses mass centres in three places: set_mass_center_point finds the position, refresh recalculates it, and move_point carries the molecule to a target. All three give a centre pulled towards the hydrogens. I should not change the default of Mass_center itself. Temperatures and the rigid turns of selections depend on the dynamics weighting, so the better choice is for the class to take a weighting choice, with dynamics masses as the default. The geometry tool will ask for atomic_masses at each of the three places. Calculating and moving have to use the same weights. If they did not, a centre placed at a point would then be shown somewhere slightly different.

In change(), when the last point is a "Space position", the code simply returns. The last point is the one that moves, and a position in space has no atoms to take with it, so returning is correct. But the user clicked Set and saw nothing happen. I'll report it through User::instance().error. The message names what could not be set, says why, suggests making the last point an atom or a mass center, and ends with "Nothing was moved." settable() already turns k into "distance", "angle" or "dihedral angle" inline. I'll move that into a small file-local helper, measure_word, so both messages use the same wording.

In restrain(), the two atoms are selected just before the builder adds the restraint. No other step in that function needs the selection, and leaving the atoms selected is a trap: the user's next Delete takes them. I'll remove those two select_atom calls and leave the builder call and the restraint name unchanged.

Some edge cases. The mass-centre fix only changes which weights are used. Whether a point is valid and how it is numbered stay the same. A molecule made only of heavy atoms, which dynamics does not reweight, is probably unaffected. For the space-position message I need to check that k is always 2, 3 or 4 at that point. Anything other than 2 or 3 reads as "dihedral angle", which matches what settable already does.

Tests. The existing mass-centre and space-point test should check that exactly one report comes out, an error with the full message text, and that the atom still has not moved. A new test should build two water molecules, one of them shifted. It should compare the centre the tool shows with a centre computed by hand from standard atomic weights kept separate from the element table. Then it should set the distance between the two centres and check the distance between the real centres, and finally move a centre to a point and check that the real centre ends up there. The restraint test should now expect both atoms to stay unselected.